The "使用说明" (usage help) message is put together by hand in three places: the main window, the window tests, and the step-playing test driver. The driver even writes its title as a bare literal. If the title or text ever changes, these copies can drift apart without anyone noticing. I want one definition of what that button shows, used everywhere. The driver also has pairs of near-identical step functions (click vs. release, Tab vs. Space) that should be folded together. Existing step inputs must keep replaying exactly as they do now.

The driver turns a byte stream into UI steps. The first byte, taken modulo 10, picks the kind of step, and each kind reads its own further bytes. Its kButtons table maps button names to the ledger action each one should produce. For "Command1" it builds a ledger::Message from the literal "使用说明" and window::kUsageText. The window builds the same message from kUsageTitle and kUsageText, and the window test does the same. Only the driver spells the title out, so it is the copy most likely to go stale. I'll add a single function beside kUsageText in the usage-text header that returns the message. MainWindow::WireEvents, the MessageBoxesShowTheirTextAndOneButton test and this table will all call it. The header then needs <string> and the ledger message header.

While I'm in the driver, ClickInto and ReleaseOver do almost the same thing. Both read a control index with steps.Next(kControlCount), then either click at an offset or send a bare mouseRelease. I'll make one function with a press flag. Tab and Space are the same key click on the focused widget. They differ only in what they report: Tab reports no writes, and Space reports the focused object's name as the button it pressed. The Space behaviour stays because a box just takes a blank. Folding these into one function that takes the key keeps the switch readable. It also avoids a generic "step" abstraction that would hide which bytes each kind reads.

Byte consumption matters most here. A saved input has to mean the same steps afterwards. The click path must still read the index and then an offset byte with steps.Next(256). The release path must read only the index. A conditional expression evaluates only the chosen branch, so the offset is read only on a press. The case numbers 0, 7, 8 and 9 keep their meanings. The reported Done values must also stay the same. clickedBox can be true only when there was a press and index < 2 * ledger::kRowCount, because a release with no press never makes a box current. Release keeps writes false. Tab gives writes false, and Space gives pressed set to the focused widget's objectName.

The window test that used a double-click to check selection is being narrowed to caret placement alone. Its name and comment should say that the press reaches the box, which is what the mouse's selecting depends on. The other changes riding along are separate: the Qt 5 help text needs an application object, and the frame's shape and shadow get set separately. They don't touch the driver's logic.

For checking, the message-box test should compare against the shared function, so the shown usage text and the expected one can't diverge. For the driver, I'd replay the existing corpus and make sure every check still passes. Ideally I'd also confirm that the step counts PlaySteps returns are unchanged for known inputs. That would show the merged functions read the same bytes in the same order as before.